The crypto and infrastructure unit tests have grown repetitive. Each test file carries its own copies of small helpers: a byte-vector alias, a random-bytes generator, a string-to-bytes cast, a counting memory operator. The DES tests also keep separate encrypt and decrypt wrappers that differ in one call, and several tests check the same thing in different places. I want the DES tests, and their neighbours, trimmed so that shared helpers live in one place and overlapping tests are merged. Coverage must not shrink: the published vectors and the key-length rules must still be checked.

Today the DES test file defines its own `Bytes` alias and a `randomBytes(std::mt19937&, n)` helper. It also has two nearly identical wrappers, `encrypt` and `decrypt`. Each builds a fresh `CTripleDes` from the key, block type and IV, runs a single call over the data, and checks the boolean result. The only difference is whether `des.encrypt` or `des.decrypt` is called. The digest tests have their own `bytes(std::string)` cast, and the packet manager tests define a `CountingOperator` inline. These same helpers are wanted across several test files, so I'm pulling them into a shared `utils_testing.h` under a `UtilsTesting` namespace. Each file then needs the include and a `using namespace UtilsTesting;`, and the local copies go away. I still need to check that the shared `Bytes` is the same `std::vector<unsigned char>`, so `fromHex`, `fromText` and `threeKeys` keep compiling unchanged.

For the wrappers, I'll fold the body into one `crypt(bool enc, key, data, iv, type)` that picks the operation with a conditional. `encrypt` and `decrypt` stay as thin variadic templates that forward to it. That keeps every call site as it is, including calls that pass only key and data and rely on the default `iv = nullptr` and `blockType8`. The forwarding templates take `const Args&...` and pass them on as lvalues, so a null `ivp` and an explicit block type still reach the right parameters. Overloads or a single function with an enum argument would also work, but either one would force edits at every call site. The template keeps those call sites untouched.

On the tests themselves: `TdeaVector` is one more published vector, the NIST SP 800-67 three-key example, with its "qufck" plaintext. It belongs with the FIPS vectors, so I'll move it into that test and rename the test `PublishedVectors`, since the vectors are no longer only from FIPS. The key and text get prefixed names (`tdeaKey`, `tdeaPlain`, `tdeaCipher`) so they don't clash inside the larger body. Both directions are still checked: encrypt gives the cipher and decrypt gives back the plain text.

`KeyLengthPicksTheCipher` is the harder one. It checks that K1=K2=K3 behaves as single DES, that a 16-byte key means K3=K1, that bytes past the 24th are ignored, and that short keys (3 and 20 bytes) are zero-padded. The random OpenSSL agreement loop already encrypts with random keys of several lengths. So for each key I can expand it with `threeKeys`, extend it to 30 bytes, and require the same ciphertext. That checks the three-key spelling and the ignored tail against data that OpenSSL has already confirmed. The filler byte comes from `rng() | 1` so it is never zero. A zero tail would look like padding and could hide a bug where the extra bytes are actually read.

Edge cases to keep in mind: the equivalence holds for every key length the loop draws only if `threeKeys` expands 8-byte and 16-byte keys the way the cipher does, so I need to confirm that helper. The explicit checks of short-key zero padding, for the 3-byte and 20-byte keys, don't obviously survive. I need to see whether the loop's key lengths or another test still cover padding of keys that are not a multiple of 8. If they don't, a small assertion should stay. The `resize(30, …)` also assumes `threeKeys` returns exactly 24 bytes.

The tests should pin down that `PublishedVectors` still matches every known answer in both directions, and that a 30-byte key with a nonzero tail gives the same output as its 24-byte three-key form for every random case, in ECB and CBC. The failure message should still report the key length. The file keeps its two-key comparison against OpenSSL's EDE cipher after the new check.